The test harness can launch the cubesec binary, which may be a Windows build run through an emulator, but only inside the runner, which forks and executes it. Tests that need to start the program some other way have no way to build the same command line or environment, so they end up re-deriving the emulator prefix and the pass-through variables by hand. Separately, tests that check out-of-space errors hard-code the POSIX message, which does not match what a Windows build reports. Test authors need both pieces of knowledge available outside the runner.

Right now RunProgram does all the preparation inline before fork. It turns options.env into "name=value" strings. If IsWindowsProgram says the target is a Windows binary, it reads CUBESEC_TEST_EMULATOR, throws a runtime_error when that is empty, swaps the executable for the emulator and puts the emulator at the front of argv. It also copies across each kEmulatorVariables entry that has a non-empty harness value and that the caller has not already set. After that it appends the user args. The logic is correct, but it is tied to the fork path, so nothing else in the harness can reuse it.

I'll split it into two free functions. CommandFor returns the full argv: the emulator if one is needed, then the program, then the args. EnvironmentFor returns the entry list. RunProgram then calls both and takes the executable from argv_text.front(), which is the emulator for Windows programs and the program otherwise, exactly as it is now. I thought about returning an executable-plus-argv pair, but the first argv element already carries that information. A single vector also reads more naturally for callers that just want to print or spawn the command.

The ordering details have to stay the same. Caller-supplied variables come first and win over harness values through the contains check. Emulator variables are added only for Windows programs. The missing-emulator error is still thrown before fork, because RunProgram calls CommandFor before it forks. The pointer vectors are still built from strings owned by local vectors that live across the exec, so the async-signal-safe comment still holds. One small change is that EnvironmentFor now calls IsWindowsProgram separately from CommandFor. That is harmless, since the function is a pure check on the program name.

For the message problem I'll add NoSpaceText, which returns "Disk full" when TestingWindowsPrograms is true and "No space left on device" otherwise. Tests that currently hard-code the POSIX string should switch to it, so those call sites need a look. The new helpers probably need declarations in the header too. Tests should confirm that CommandFor puts the emulator first only for Windows programs and throws when the emulator is unset. They should also check that EnvironmentFor never overrides a caller-set emulator variable and leaves out unset ones.